On the chalkboard backdrop, the chalk dust looks wrong. It shows up as soft round blobs that are too strong and read like stains, not like chalk smudges. It should look like faint, short streaks left behind by wiping chalk, so the board reads as a real used blackboard.

Right now the chalk dust loop in Backdrop runs 40 times. Each pass sets white at alpha 0.05 plus up to 0.05 more, then fills a round arc placed somewhere inside the board margins with a radius of 4 to 20. The filled discs read as blots. What I want is short strokes. I keep the same loop and the same placement ranges, 40 + rng·(W−80) and 24 + rng·(H−48). Each stroke runs 10 to 40 long, with a small vertical drift of len·0.2·(rng−0.5) and a line width of 2 to 6. I lower the alpha to 0.03 plus up to 0.03, because the strokes overlap more visibly.

Two things need care. The stroke width has to be set inside the loop each time, because it replaces the width of 3 set just before for the board's own outline. Also, each smudge now draws more random numbers than before. That shifts everything the rng produces after this loop in this theme, so any later random elements will probably move. Any golden image of this backdrop needs regenerating, and a test should check that the backdrop still renders.